The chain chart in the web build cannot be shared or reopened as it was. The page's address does not reflect the current chain and load, and the program cannot read the address it was opened with. The address after «#» should track the chain as it changes, without flooding the browser history, so a link brings the same chain back.

Today THost gives the application dialogs, OpenURL and Changed, but nothing that touches the page's own address. TApplication forwards AskChoice and OpenURL to host_, so the natural place is another pair of virtuals on THost with matching forwarders on TApplication: one writes the fragment in place, the other reads what the page was opened with. The defaults do nothing and return an empty string, so desktop or test hosts without an address need no change. I could have handled this inside the chart form alone, but the form only knows Application, and going through the host keeps browser details in WebHost. WebHost hands the write to ZPage.address.set through an EM_JS call and answers reads with emscripten_run_script_string.

The comment on SetAddress should say that writing replaces the entry and does not push one, because the chain form will call it on every Refresh. A test should check that the default host keeps nothing and returns empty, and that the calls go through TApplication to the host.